Converting a scheme to MS Project XML drops the scheme's project calendar. The output gets a fixed standard calendar and the command warns that the calendar is not written. Reading an MS Project XML file also ignores the calendar and project start the file declares. I want the calendar to survive a round trip through MS Project XML, and I want --convert to accept --start so the written project can begin on a chosen date. Only CSV, which has no place for a calendar, should still warn.

Today Convert warns whenever the list has a calendar and the output is not a scheme. The XML writer emits a hard-coded Standard calendar: Monday to Friday, 08:00–12:00 and 13:00–17:00, with a fixed StartDay of 2026-01-05. The reader keeps MinutesPerDay but skips StartDate, CalendarUID and Calendars. So the calendar is lost both ways. --start is refused outside --report and --render --gantt.

On the reading side, the XML reader should collect StartDate, CalendarUID and the Calendars block, resolve the project calendar with the file's minutes per day, and put the result into Plan->Calendar. Problems go into the staff warnings. Because every XML file carries a project calendar, a plain scheme sent through XML comes back with the standard week starting 2026-01-05. The existing round-trip test has to accept that calendar, clear it, and only then compare bytes. That behaviour is the honest one, so I won't hide it in the reader.

On the writing side, the calendar should go out from the list's own calendar. Durations then have to use that calendar's day length instead of the fixed 480 minutes, so TenthsOfMinutes takes the day length as a parameter. Dates must stay within the range MS Project can schedule. In Convert, ApplyStart runs after FillWorkList, and if the start does not suit the calendar it is a usage error. The warning narrows to CSV, and the usage text and the --start check mention --convert.

The tests should pin down three things. Scheme to XML produces no warnings. Scheme to XML and back gives an equal calendar. With --start 2027-04-05, the XML's StartDate is 2027-04-05T08:00:00.